Each monitor watcher builds its host-side finding record in its own way: its own details dict, its own value conversion, its own calls to make_finding. The hook watcher, kernel-log watcher, output reader, watcher-stopped path and output-line scan each have separate copies. The goal is one shared way to turn a core finding into a host record, so that every watcher gives the same shapes and types for detail values and the copies cannot drift apart.

In this file, HookWatch::emit calls mon::detection_details(d) and converts each variant through a local HostValue visitor: int, float, optional float that may be None, bool, text and int list. It takes the event type and summary from mon::describe(d) and hardcodes mon::kDetectionSeverity. Other watchers repeat the same idea with their own helpers: an inline detail_object/finding_of in a header, a per-file finding_of for the kernel log, xid_value for digit strings, and hand-built dicts for output-lost and watcher-stopped. I want one bindings-level finding_of, taking a monitor::Finding and optional kept objects plus a snapshot, with detail_object covering every kind, including digits and int lists.

Here that means dropping HostValue and having emit pass mon::describe(d) straight to finding_of. The core side then has to carry the severity and the typed details in what describe returns. I probably need to check how the optional double maps (as kNone or kFloat) so None still appears where it did. Tests should check that a detection finding keeps the same event_type, severity, summary, and detail keys and value types, especially bools, int lists and the None case.